The town screen's button handlers are terse one-liners. Each lambda calls a town action and then refreshes the view, joined by a comma operator. This is easy to misread as an argument list or a typo. The donate handler is already written as two statements, so the style is also inconsistent. I want every handler written plainly as one statement per action, with no change in behaviour, so the wiring is easy to read and extend.

Right now most of the clicked handlers in the TownScreen constructor are single-line lambdas of the form "town_.enterInn(), showTown();". That covers the inn, shop, temple, back icon, sleep button and the six goods pictures. The comma operator does sequence the two calls, so they behave correctly: the action runs first and the refresh second. The catch is that a reader has to stop and check that it isn't a mistake. The donate handler beside them already uses separate statements, so the file mixes two styles for the same pattern.

I'll rewrite each of these lambdas as a braced block with the town call and showTown() on their own lines, the same way donate is written. I'm not pulling the "do X then showTown" pattern out into a helper. A helper would hide the per-button wiring and save little over six short lambdas. The goods loop keeps capturing i by value, and buy(i) gets the same index it gets today. The connections, senders and slots don't change, and neither do the leaveFor handlers below.

There's a related readability cleanup in Town::donate. The roll is turned into a blessing index 1 to 5 by int(roll() * 5 + 1) and two manual bounds checks, and that becomes a single std::clamp, so that file needs an <algorithm> include. A test should pin the result for rolls at 0.0, just below 1.0, and out-of-range values, and confirm it always lands between 1 and 5. The screen change itself changes no behaviour, so what needs checking there is that each button still updates the town and redraws as before.